The defined-names reduction of the workbook part keeps a list of the dead entries it finds, and it charges one span per dead entry against the memory budget. A workbook with many dead names therefore uses budget in proportion to how many there are. The wanted result is that only the bytes the new part needs count against the budget. A tight budget should fail only because the rewritten part is too large, never because the dead entries were recorded.

Right now `dead_entries` walks the definedNames element once. For each dead entry it calls `held.add(sizeof(Span), "dead defined names of …")` and pushes the extent onto a vector, and only after that are the new bytes charged. The test pins this down. A ceiling of `sizeof(Span) - 1` fails on the dead-names charge, `sizeof(Span) + kept - 1` fails on new bytes, and `sizeof(Span) + kept` passes. The vector is the only thing holding memory in proportion to the input, so I am dropping it. I walk the part twice instead. The first walk, `walk_entries`, counts all entries and the dead ones and records the element's span, handing each dead extent to a callback. From that I can compute the kept length and charge it before anything is written. The second walk writes the output, cutting each extent through a `Cutter` that keeps the existing whitespace-trimming behaviour of `for_each_kept`.

A second tokenizing pass costs more CPU. I accept that because it keeps held memory down to the output alone. `check_tags` has already run, so the second walk should not fail. The edge cases are a part with no definedNames element or only an empty one, where the walk returns nothing, and an unterminated element. In the test, the dead-names case goes away. The boundary becomes `kept - 1`, which fails with "held bytes: new bytes of xl/workbook.xml", and `kept`, which passes. The test also stops including xml_edit.